The workbench runs a program only until it exits, cancels output, hits an address error or is stopped. There is no way to pause at chosen places, go back over steps already taken, choose how fast to watch a run, or notice that a program is stuck in a loop that will never end. These aids are wanted so that users can find faults without restarting, and the status bar should say when a run paused at a breakpoint or in an endless loop.

Today `Halt` covers only None, Exit, OutputCancelled, AddressError and Stopped. `RunState` and `ExecStatus` can therefore account for an Exec press only by those outcomes. The `Workbench` holds registers, memory, boxes, labels and the trace, but has no state that could remember breakpoints, earlier steps or signs of looping. I add two halt reasons, Breakpoint and EndlessLoop, and give the workbench one member for the debugging state. Memory writes and input reach that state through the workbench, so it belongs there and not in some separate object that each caller would have to pass along.

The executor already sends every memory write through its own paths. I route them all through one store helper, which gives the undo record each cell's old value and gives the loop detector the old and new values. `emIN` tells the loop detector about input, since a loop that waits on the user is not endless. For step back, each trace step has to hold the boxes compactly: numbers, plus text only for boxes that do not show four hex digits. Step back also has to put `label6` back as it was. That text is now a literal in two places, "Executed" in the initializer and "Executed Operation =" in `emStep`, so I name both as constants and use them everywhere.

Tests should check the following. A write records the cell's previous value. Input resets loop detection. Stepping back to the start restores "Executed". A box holding typed text, not four digits, comes back as that exact text. A run halted by a breakpoint or a detected loop reports the new reason.